Chord names go wrong wherever a piece moves into a closely related key. Today every key-based decision (the fallback chord, the primary-triad guess for two tones, the triad a lone line implies, the root and spelling of a diminished seventh) uses the piece's home key, even in a passage that is plainly in the dominant or the relative key. Two-tone spans also misfire. A suspension or appoggiatura is named as if it were a chord tone, and a bass with a second above it becomes a sus2. A single melodic line can come out as a seventh chord. Labels should follow the key in force at each spot and hear these figures as a musician would.

Right now keyChordHolding, primaryTriadHolding and lineChord all derive their tonic and mode from params.key.root and params.key.mode. The dim7 branch of chordFromPitchClasses does the same. That is fine for a piece that stays home. Once a passage moves, though, the primary triads are the wrong ones. A line in the new key looks chromatic against the old scale mask (0xAB5 or 0xFAD), and a diminished seventh is rooted on the old leading tone. The cure is a per-slice answer. I want a keyInForce(slice) that returns a tonic pitch class and a major flag, backed by a per-bar table filled once in prepareBars. Every one of these callers then asks it with the span's first slice. The public helpers take an `at` argument. keyFallbackChord and keyChordHolding default it to -1, meaning the piece's key, so callers that have no slice keep today's behaviour. primaryTriadHolding gets no default because every caller knows where it is. computeSpanChord passes `a` through to chordFromPitchClasses, keyFallbackChord and primaryTriadHolding. fillSoundingRests passes the span's start.

For the diminished seventh I keep the rule that a dim7 is the leading-tone chord when its roots can be shifted onto the leading tone. The test becomes shift % 3 == 0, which now also takes shift 0. The chord is then spelled by function from the key in force, so a passage in F within B flat gets E°7. When that spelling is empty, longer than two characters or contains a double sharp, I fall back to the plain pitch name. That keeps G sharp minor from producing F double sharp.

The two-tone case in computeSpanChord has its own flaw. pcs holds every pitch class that sounds, including a note marked as resolving, so E held over B and falling to D sharp is treated as the pair E/B. So I rebuild the tones for a two-pc span. A pc counts when some slice sounds it with a heard weight above zero, or when the heard vector is too short to say, which I treat as heard. The result is masked to pcs, and the slices' announced bits are ORed in. If two tones remain, the primary triad holding them wins as before. Failing that, two tones a step apart (wrapped interval of at most 2 or at least 10) held for at least beatEighths over a known bass are a passing or neighbour figure, and the bass's own primary triad names the harmony. That is how G under A in A flat becomes the dominant over its third rather than Gsus2. If only one tone survives and the span lasts a beat, its primary triad is taken. Shorter spans fall through to chordFromPitchClasses unchanged.

In fillSoundingRests I track whether every slice sounds at most one pc, which means the span is a single line. A line's successive notes can suggest a triad, but naming them as a seventh or an extended chord over-reads them. The B flat, E flat, D, E flat, C flat, E flat figure should not become a B major seventh. I reject the detected chord unless its quality is maj, min, dim or aug with no extensions. I only do this when there is something else to fall back on: a plain chord before or after, or a non-rest key chord.

Elsewhere, markResolvingNotes has to flag 4-3 suspensions and 6-5 appoggiaturas across bar lines so the heard weights are there to read. The header needs the new parameters, the key struct and the per-bar storage.

Tests should pin down a few cases. A modulating passage should get the new key's primary triads and dim7 spelling. The 4-3 suspension in E major should name B. The stepwise second over a held bass in A flat should be named by the bass's primary triad, not a sus2. A single line should yield a triad or context rather than a seventh. A non-modulating piece should come out unchanged.